Opening an account list is slower than it needs to be. Each time the account rows are loaded, the Persian alphabetical name ordering is built for every row, even though most lists open in code order and many never sort by name. Build the name ordering only when a list is actually sorted by name, and keep the resulting order exactly as it is today.

Right now `AccountIndex::reset` builds all three orders up front. After the code order, it makes a Persian `QCollator` and trims and folds every row's `fullName`. It takes a collation sort key for each and stable-sorts a copy of the code order by those keys. That collation work is paid on every reset, whether or not anyone asks for `AccountSort::Name`. I will move this into a const helper that `order()` calls the first time the name order is requested. Because `order()` is const, `m_orders` becomes mutable and gains a mutable ready flag. `reset` clears the name slot and lowers the flag, so a reload never serves a stale order. The helper can reuse the folded name keys already kept in `m_keys` for the search field instead of folding `fullName` again. It trims the folded key rather than folding the trimmed name, which is probably equivalent, but I want to check that the folding does not add or drop surrounding spaces.

Because the helper still starts from the code order and uses `stable_sort`, ties keep code order as before. A test should check three things. The name order from a fresh index must match the Persian collation, with پ after ب and گ after ک, and equal names must stay in code order. After a `reset` with different rows, the name order must reflect the new rows. The code order must not change.